Today, code anywhere in the project, this remote-protocol test fixture included, changes the shared device settings by writing through the global DeviceSettings pointer directly. That makes it hard to tell which code reads the settings and which changes them. What is wanted is one explicit, searchable way of writing that every writer uses, so that plain DeviceSettings-> access can be kept for reading. The remote-protocol tests that set ConnectState and PeerConnectState should follow the same convention as production code.

The fixture uses DeviceSettings->ConnectState = 2 to simulate the peer answering, in PeerAnswers and in the waiting-for-peer path. It uses DeviceSettings->PeerConnectState = 1 or 0 to set up the PeerAsksResults and RefusedUnpaired cases. All of these are writes. The rest of the project is moving its writers onto WritableDeviceSettings() from state/DeviceSettingsWrite.h: the generator restart code, the snapshot apply code, and the other fixtures that assign ConnectState, Mode or whole records. Reads such as DeviceSettings->ConnectState > 0 stay on the pointer. If this file kept writing through the raw pointer, a search for writers would miss it. If the pointer later becomes read-only, the file would stop compiling. So I'm including the header and switching only the writing lines to the accessor. No reads in this file need to change.

I'm not caching a reference to the accessor in a local variable, even though it is tempting where two fields are set close together. The other converted sites call it afresh in each statement, and I want to match them. A reference held across steps could also hide a reset of the settings made between them. The behaviour of each scenario should stay the same: the same field gets the same value at the same point. The existing assertions, such as UnsupportedModes[UnpairedAccess] being 1 after the unpaired refusal, should still pass without being changed. That they keep passing is the check that the accessor reaches the same live settings record the protocol code reads.